The world tests set and check hero, soldier and shop state by indexing the magic, item and summon level arrays, plus the summon active-time array, with bare numbers such as itemLv[16], magicLv[1] or summonActive[3]. Only a trailing comment, where there is one, says what each slot does. That makes the tests hard to read and easy to break when someone picks the wrong slot. I want every such index to name the upgrade it means, matching the rest of the suite, while each test keeps exactly the behaviour it checks today.

Right now these tests reach into GameData with plain integers. The tap-count tests write itemLv[16], the save point tests write magicLv[1], and the hero cap test writes magicLv[0]. The summon tests write summonActive[0], [2] and [3] and the matching summonLv slots. The box test checks itemLv[8]. Some of these carry a comment like "two heroes a tap" or "magic 0: cap 5 + 2 a level", and some carry none. The CapCase and StartCase structs even document their fields with "magic 0", "item 16" and "summon 2". A reader has to keep a private map of slot numbers to upgrades to follow any of it.

The other test files I'm touching, for the store, the shop panel and the formulas, are moving to names like Magic::SavePoint, Item::CompanionDiscount and Summon::TopFloorLift. So this file should use the same names rather than keep its own numbering. I'll put Summon::CompanionRush for slot 0, TopFloorLift for 2 and HeroSwarm for 3. Magic::HeroCap and SavePoint cover 0 and 1. Item::HeroesPerTap is 16, and Item::CoinMonsterChance is 8, the item the box test expects to be drawn. The field comments in the case structs should name the constant too, so the struct and the test body agree.

I'm not touching everything numeric. soldierLv[0] and soldierInterval[0] index jobs, and the SoldierTimer suite runs those as a range over 0 to 8, so a number is the natural index there. The saved key string "ITEM_LV_KEY_[8]" stays literal on purpose, because it pins the on-disk format. If someone reorders the enum, that check should fail rather than quietly follow along. The comment "99 % 23 + 1 is item 8" explains the random draw arithmetic, so it keeps its number as well. Test names like SummonZeroStretchesEveryJobsInterval also keep their numbers; renaming them isn't part of this.

The main risk is a name that maps to a different slot than the number it replaces. That would quietly change what a test checks while it still compiles and maybe still passes. So I'll check each name against the index it replaces and against the comment beside it. For example, HeroCap at 0 is what makes heroCap become 7 after one purchase, and SavePoint at 1 is what moves savePointFloor. The indexing only compiles if the constants convert to array indices without a cast. They are probably unscoped enumerators inside a named scope, and I should confirm that in the header before leaning on it.

No behaviour in the game changes, so no new test is needed. The existing tests act as the check. Each should pass exactly as it did, with the same expected counts, floors, intervals and saved values. In particular, the box test pairs itemLv[Item::CoinMonsterChance] with the literal "ITEM_LV_KEY_[8]" key. That pairing directly confirms the enum value and the save slot line up.

Any other test files that index these arrays with literals probably need the same pass for consistency, and that still needs a look. Shop row accessors such as summonRow(3), and price arrays such as magicPrice[0], keep numeric indices elsewhere, so I'll leave equivalent calls alone here too.